When the card index window's font changes, its pack and cycle tables keep the row heights and column widths measured in the old font. Titles can get cut off, and the "no pack" row keeps a default italic font. The tables should follow the window's font.

Right now each table gets its row height once, when Table builds it, from its own font metrics. SizeColumns then sets each column's width once from a sample text, and it measures the header titles with the cell font, not the header's font. Nothing runs again when the font changes. The "no pack" row also returns a fresh italic QFont for its font role, and that font ignores whatever font the window uses.

My plan is to override changeEvent. On a font change it calls a new SizeTables, and the constructor path calls the same function. SizeColumns will set the row height itself and measure titles with the horizontal header's metrics. The pack and cycle samples become constants so both places size the tables the same way. I could use ResizeToContents on the headers instead, but that measures every row, and with around 10 000 packs that is exactly what the sampling exists to avoid. The "no pack" row will be marked by a grey foreground colour rather than its own font. changeEvent must still call QDialog's handler, and it has to cope if the event arrives before the tables exist. I am also rewording the ChoosePack comment so it says that, like a click on the row, it fills the cycle list once the window is shown.

Tests should check three things: a larger window font makes the columns and rows grow, the header titles fit, and ChoosePack shows the right cycles. The new benchmark, OpenCardIndex, times opening the window until the pack list first paints.